The Tempo slider's description, "stretch factor as a power of 2", leaves unclear which way the factor runs and that pitch is kept. It also carries no unit. The generated module pages should say plainly that output length is multiplied by 2^Tempo with pitch kept, and they should show the factor with a × unit. Readers then can tell what a stored value does.

Right now the Tempo entry in kParameters has an empty unit and a vague meaning. Its only companion is shownFactor, which maps a stored value to the factor the slider shows through kTempo.shown. The documentation generator is moving to a helper that prints the stored value together with its shown form and unit. This helper probably also needs the reverse mapping from a factor back to the exponent, and the Pitch and Ratio modules get the same treatment. So here I add a forward declaration of exponentOf and define it on kTempo.exponent, next to shownFactor. I pass it as the last field of the ParameterInfo entry, and the struct probably gains that slot.

I set the unit to the multiplication sign, written as UTF-8 bytes like the Pitch module already does. I rewrite the meaning as "output length × 2^Tempo, pitch kept". A comment states that the stretch factor is output length over input length, so the direction is fixed in the code. The escape is split into separate literals so that the following "2" is not read as more hex digits. A test should pin down that exponentOf inverts shownFactor across the slider range from -1.3 to 1.0, and that the default 0.0 round-trips.